The plugin surface repaints on every 60 Hz tick, even when nothing on it can change. Examples are speed 0, a closed vent, or the unit switched off with no shake. Each tick burns CPU redrawing an identical picture. The editor's parameter sync also repaints on every poll whether or not anything changed. Repaints should happen only when the picture actually differs: when it moves with the animation phase, when the tooltip appears or disappears, or when a mirrored parameter changes. Idle editors should cost next to nothing to keep open.

Today KelvUI::timerCallback advances animPhase, runs updateTooltipTiming, and calls repaint unconditionally. Only some parts of the drawing depend on animPhase: the shake offset from computeShakeOffset, the plume puffs, the SPARK look's sparks, and the pulsing readout or danger body that stillLayerStaysStill already reports. When none of these is active, a frame at a later phase is the same picture, so the repaint is pure waste. On top of that, syncFromParameters in the editor calls surface.repaint on every poll.

I want a single predicate, pictureMovesWithPhase, that is true when any phase-dependent element is live. For the shake I'll split the amplitude out of computeShakeOffset into shakeAmplitude, so a zero amplitude can be checked without computing sines. For the plume and sparks, the drawing code's own thresholds should be exposed as plumeShows and sparksShow. The predicate then asks the same question the painter does, instead of carrying a second copy of the threshold that could drift. The plume is skipped when the unit look is off. Sparks count only in the spark look. The tick repaints if that predicate holds or the tooltip's visibility flipped. Other state changes are expected to repaint where they're made. So syncFromParameters snapshots the fields it mirrors, plus the raw vent and the engine sample rate, and repaints only if the snapshot differs.

The test should cover a matrix of states. It should check that the predicate matches expectations and that pixels painted before and after several ticks are identical exactly when the predicate is false. The still cases are speed 0 across themes, SPARK at 0, a closed vent, and switched off. The moving cases are a plume, sparks alone, a shake while off, a pulsing readout with the vent closed, and danger.